Undoing a deletion can bring a task back with stale text. If the task was edited, had a conflict settled, or got newer text from the server after the deletion was saved, the undo restores the older saved text and that newer work is lost. Undo should bring back the newest text the task had.

Right now restore_deleted puts the batch's saved entry back over a tombstone with `it->second = std::move(saved)`. When the push has already removed the tombstone, it recreates the entry from `saved.ics`, and the deleted-elsewhere conflict also uses `saved.ics`. The undo batch is a snapshot taken at deletion time. The tombstone itself can pick up newer text afterwards, for example from a settled conflict or a later edit, and once the entry is erased that text is lost. So I prefer the tombstone's text while it exists. I also add keep_text_for_undo, which is called just before an entry is erased in settle_gone and in the new drop_unsent_creation path. It copies the entry's text into every undo batch holding that key.

When the text and etag still match the snapshot, the deletion is simply taken back. When they differ, I keep the tombstone and mark it Modified, or Created if it has no etag, so the newer text gets pushed. A live entry is skipped. The test should cover the tombstone-still-present case (Modified, etag kept) and the already-pushed case (Created, no etag), and check the text and summary in both.